When I answer Yes to the "save changes?" question, whether I am closing the window or opening another picture over unsaved strokes, only the result picture is written. If the work already has a document file, that file keeps its older strokes, so the latest strokes are lost from it. Yes should also update the document.

Today settleUnsavedWork answers Yes by writing the result and nothing else. With a save path it calls saveToSavePath. Without one, as with a pasted picture, it calls saveUnderChosenName. The document file at documentPath_ is never touched, so strokes drawn after the last document save survive only in the flattened picture. The fix is to keep writing the result first and, if that succeeds, also call saveDocument(documentPath_) whenever documentPath_ is non-empty. Work that has never had a document file should not suddenly ask for a document name, so in that case Yes still means only the result. If the result write fails or its name choice is cancelled, I return false before touching the document, which keeps the work as the comment promises. A failing document write also returns false, so the strokes stay.

The header comment needs to mention the document. The test should cover both the close path and the opening of another picture. It saves a document, draws one more wedge, then answers Yes. It should check that the question is asked exactly once, that the result file exists, and that the document read back has the current triangle count.